When velmo writes a title into another program's window, that program often sets its own title again soon after. Shells and browsers do this, and the written title disappears within moments. There is also no way to get the window's first title back after writing to it. I want a write that keeps its title: Shift+Enter in Form1, or Super+Alt+Shift+W. The kept title should hold until a plain write or until the window ends. I also want a give-back, Shift+Escape or Super+Alt+R, that restores the title from before the first write exactly. An application that resets its title nonstop must win, and velmo must stay responsive while it does.

The backend is growing per-window title records: the original raw title, the last written one, and whether it is kept. There is also a pace that limits how often velmo answers an application's reset. This end-to-end file needs cases that pin all of that from outside. Right now it covers desktop and capture cases but never a foreign client that fights over its own title. I will add one parameterised suite, Keeping, made of steps. Each step performs an act and then states the expected _NET_WM_NAME. The cases then read as small scripts.

The fighting application has to be a real separate client, so I will give it its own Display in a thread. It writes "App title" as UTF8_STRING to _NET_WM_NAME every period until it is stopped, and it joins in the destructor so that each step scopes it. The original title contains a non-ASCII star. For "original" I also compare WM_NAME and its type against what they were before any write. Giving back should restore the raw properties, not just the text of one of them.

Ending with the window is the subtle case. A new window can get the same XID, and velmo must not pin a title onto a stranger. Xlib won't let me choose an XID, but xcb on the same connection will. After XDestroyWindow and a sync, I create a window with the freed ID and set USPosition hints so it lands where the old one was. Then I map it and wait for both WM_STATE and _NET_FRAME_EXTENTS so that I know the window manager has managed it. After that, resets must show the app's title, and Super+Alt+R must leave it alone. That works only if the record died with the old window.

For the flood I reset every 1000 µs for 4.5 s. During that time I rest the pointer over the second window and press Super+Alt+W, which must write "kept" there within a second. Text1 still holds that text from the first step. I will read velmo's user and system ticks from /proc/pid/stat. I take the fields after the closing parenthesis, where utime and stime sit at indices 11 and 12, and convert them with _SC_CLK_TCK. Velmo's CPU time must stay under 5% of wall time. After the flood the application owns the title, and later resets keep it, so keeping was given up rather than merely delayed. The CPU bound is loose on purpose. A tighter one would be flaky, and this one still catches a velmo that rewrites on every notice.

The other cases are straightforward. Keeping has to survive 3.2 s of resets at 400 ms and a second of resets after the global key. A plain write ends keeping. GiveBack on a window never written does nothing. After three writes by different routes, give-back restores the first title, not an intermediate one. A second give-back after the app has retitled the window restores the original once more. That suggests the record survives the first give-back, and the backend needs checking on that.

Other pieces have to land together. The test program needs the Shift+W and R global keys and Shift handling in Form1's key handler. The session helpers this suite calls also need a check: RestPointer, ClickToFocus, Type, NetWmName, WmName with its type, display_name, and velmo().pid(). New includes are needed for Xlib-xcb, Xutil, unistd, atomic, fstream, iterator and sstream. The build probably has to link xcb and X11-xcb for this test.